When the top hat beam lies wholly beside the sphere, for example with the beam dialog's defaults of centre −40 µm and half-width 20 µm on a 10 µm sphere, a Young or Young mod run lights no ray at all. It should be refused with a clear error, titled "Error", that says the beam misses the sphere. A beam whose edge just grazes the rim should still run normally.

The summing routine weights Young rays by a Gaussian, and for the top hat it drops any ray with |b − beamOffsetRel| > beamWidthRel. When the beam's nearest edge lies beyond the rim, meaning beamOffsetRel − beamWidthRel > 1, every ray is dropped. The run then probably finishes with nothing to show and no hint as to why. Filtering ray by ray cannot report this, so I put the check at the entry of GeometricOptics. It sits after the "No rays selected" refusal and before diffraction is added. It only fires for topHat when calcMethod isn't 6, so method 6 keeps its own path. Using a strict > 1 means a beam whose edge is exactly at b = 1 still lets the grazing ray in.

I keep the message as one shared constant and note the refusal in the header's contract comment, so callers and tests all use the same text. A test should use the dialog's defaults with Young mod and 2 rays and expect exactly one message with that prompt and title "Error". It should then set xf to −30 µm, where |xf| − w0 equals r, and expect no message.